Inflating Deflate and Deflate64 streams spends more time than it should in the inner decode loop. Each refill of the bit buffer covers only two literals. Every length/distance pair costs an unconditional extra refill and several separate shift-and-mask steps. Building tables reverses each code one bit at a time. I want the coded-block loop and table setup to run noticeably faster while producing byte-identical output. Corrupt-stream detection must keep working, and Deflate64's 16-bit length extras must still be handled. Large archives are dominated by this path, so throughput here matters.

Today a table entry keeps the code's own bit count in bits 0-3, the extra-bit count in bits 4-8 and the value in the top half. The hot loop in codedBlock refills and decodes up to two literals. When a length code turns up, it drops the code, refills unconditionally, masks out the length extras and drops them. It then looks up the distance, drops that code, masks the distance extras and drops them. That is a lot of dependent shifts, plus a refill per match that often isn't needed. buildTable also reverses every code with a per-bit loop.

I want to change the entry layout so bits 0-4 hold the total bits the symbol consumes, code plus extras, and bits 5-8 hold the code's own length. Taking a length or distance becomes one mask of `used` bits, one shift right by the code length, and one drop. Deflate64's worst case is 15 code bits plus 16 extras, which is 31 and just fits in five bits. The code length, at most 15, fits in four bits. Building the final entry from a symbol entry that already holds its extras in the low bits is then a plain addition of the length and the length shifted by five. The sum stays at or below 31, so nothing carries into bit 5. Sub-table pointers reuse the same fields: root bits in 0-4 and the sub-table's index bits in 5-8. lookup reads the index width from `e >> 5 & 15`, and kLiteral at bit 9 stays clear of both fields.

With the total in one field, refills can be conditional. A length needs at most 15+16 bits and a distance at most 15+14, so I only call top() when count is below those bounds. A refill leaves at least 56 bits, so three 15-bit codes fit, and I can unroll a third literal per refill. That means one more literal can land past the flush point before the check at the loop's top. kBufferSize grows from +2 to +3, and I update the comment to match. For reversal, a 256-entry byte-reversal table applied to both bytes and shifted right by 16 minus the length handles codes up to 16 bits, which covers the 15-bit maximum.

Every consumer of the old bits-0-3 field has to move to `& 31`. That includes the code-length decoder, end-of-block, the literal path and fail(). Code-length and literal entries carry no extras, so their total equals their code length. I still need to check how invalid entries are built, so that `e & 31` on them drops a sensible count before the throw. I also want save/load/top and the small lambdas marked always_inline. If the compiler outlines one, the locals it captures by reference get their address taken, get forced into memory, and the point of keeping state in locals is lost.

I'd rather not keep the old layout and just skip the refill. Without the combined count, the conditional check would need both fields summed on the hot path anyway. A wider bit buffer or a fused literal/length table is a larger change than this calls for.

Tests should pin down Deflate64 streams using length code 285 with its full 16 extra bits, and distances with 14 extras under 15-bit codes, so the five-bit total is exercised at its limit. They should also cover long runs of literals crossing the flush threshold, codes longer than the root that go through sub-tables, input that ends within eight bytes so the slow refill path runs mid-match, and corrupt codes that must still report Corrupt. Output must match a reference decoder byte for byte.